In the spin links test, Ctrl+PageUp and Ctrl+PageDown drive the spin row's value to its bounds, but the suite never checks that a user on a spin row can still change panels from the keyboard. Ctrl+Shift with those keys should open the next or previous panel, leave the value alone, and plain Ctrl+PageUp should then work as a panel key again. The suite also needs to keep compiling against the current helper and panel API. The Up/Down test should no longer depend on the arrows-as-Tab setting.

Right now the test clicks a spin row and sends Ctrl+PageUp and Ctrl+PageDown to KeyboardTarget(). It checks that the value goes to "100" and then to "0", that the row is still being edited, and that OpenPanelIndex() is 0. After clicking fOther it checks that Ctrl+PageDown opens panel 1. Nothing covers the case where the user is on a spin row and wants to change panels, even though Ctrl+Page is taken by the spin. Adding Shift is the way out, so I want that pinned down. I also write the panel checks as OpenPanel() compared with Panel(n) rather than an index, and call the keyboard helper through the test namespace. I assume that is where it lives now, but the helper's declaration still needs a look.

The new steps go between the bound checks and the click on fOther. Ctrl+Shift+PageDown must open Panel(1) and leave the edit's text at "0", so it cannot be read as a bound key. Plain Ctrl+PageUp after that must bring back Panel(0). That probably holds only because changing panels ends the spin row's edit, so the key falls through to panel handling rather than the spin. The later check that the row's TextValue is "0" after clicking fOther confirms the plain Ctrl+PageUp did not touch the value.

In the Up test, one of the links is a plain text link. When arrows act as Tab, Up and Down would move that text row's edit by themselves. That would blur what the test is about: WantKeyHomeEnd, and whether a spin row keeps Up and Down as a pair. So I turn the setting off with fCtrl->SetArrowsAsTab(false) at the start, and leave the rest of that test as it is.